Turning whole numbers such as single dice and most totals into significant-digit decimal form always goes through the general scientific-notation route. That is wasteful work for values that never need rounding. It should be cheaper, and every result must stay exactly the same.

At the moment `toDecimal` always calls `std::to_chars` in scientific form with `significant - 1` fraction digits and then parses that text back into sign, digits and exponent. That is a lot of work for an integer like 7 or 42. It probably matters more now that the program may compute odds and describe keys after `LoadCustom`, which likely means many more conversions. If a value is a whole number and its magnitude is below 10 to the power `significant`, it already fits within the requested digits, so its integer digits are exactly what the scientific form would give. I can write the integer with `std::to_chars`, take the exponent as digit count minus one, use `std::signbit` for the sign, and drop trailing zeros so the digits match the stripped form.

I use a small table of powers of ten instead of calling `std::pow`. I limit `significant` to 1 through 15 so the table index is valid, the cast to `long long` fits, and the value is exactly representable as a double. NaN and infinity fail the comparison and take the old path, and so does the 10^significant boundary, which has one more digit than `significant` allows. A test should compare both paths on zero, negative zero, negatives, values like 100 and 1000, the largest value that still fits, and the boundary itself.